Today a critical section can be released by a thread that does not hold it. If thread A has entered a section twice and thread B calls LeaveCriticalSection on it, B's call lowers A's recursion count and can end up releasing the section. Waiters then get in while A still believes it holds the lock. A leave from a thread that is not the owner should change nothing: waiters must get the section only after the owner's own last leave. The owner check is on a hot path, so it should stay cheap.

CritSec keeps a futex word, an atomic owner of type pthread_t, and a recursion count that only the owner is supposed to touch. EnterCriticalSection and TryEnterCriticalSection compare owner with pthread_self() to allow recursion. LeaveCriticalSection never checks who is calling. It decrements recursion and, once the count reaches zero, clears owner and exchanges the word to 0, waking a waiter if the word was 2. Any thread can therefore unwind another thread's hold. Calling it on a section nobody holds pushes recursion below zero and still resets the word. Both break the rule that recursion belongs to the owner alone.

The fix is for LeaveCriticalSection to return at once when owner is not the calling thread. The leave path then needs the caller's identity as well, and the comment on CritSec says the component enters these sections for nearly every call it answers. Adding a pthread_self() call to every leave goes against that. I'd rather read the thread pointer through __builtin_thread_pointer(). It needs no call, is never 0, and is unique among live threads. That makes 0 a safe "nobody" value. Storing a plain std::uintptr_t also means I stop depending on pthread_t being a type that std::atomic can wrap and compare with ==. For consistency, Enter and TryEnter switch to the same id, since owner must be compared against one kind of value everywhere. The file also needs <cstdint>.

A relaxed load is enough for the new check. A thread can only see its own id in owner if it stored that id itself while acquiring the section, so a non-owner always sees some other value and returns. A leave on a section nobody holds finds 0 and returns without touching the word. A thread pointer can be reused after its thread exits, but only a thread that exits while still holding a section could be confused by that.

The existing waiter test should pin this down. The owner enters twice and a waiter blocks. The owner leaves once, and then a separate thread calls LeaveCriticalSection. After that the waiter must still be outside, and TryEnterCriticalSection from another thread must still fail. Only the owner's second leave lets the waiter in.